The cache settings screen reaches straight into concrete player and mini-player types. Hiding the mini player, and reloading album play settings after a reset, both go through the app manager's play view controller and tab-bar play view, and each call needs a null check. Other screens do the same thing in their own slightly different ways. The cache screen should ask for these player actions through one shared place and stop depending on the player's headers, so screens stay decoupled from the player implementation.

Right now HXACacheViewController includes HXAPlayViewController.h and HXATabBarPlayView.h. In viewWillAppear it fetches tabBarPlayView() from HXAAppManager and hides it if it is non-null. In resetAllPlayConfig, and in the reset-app alert callback, it fetches playViewController() and calls loadDBAlbum() on it directly. That ties this settings screen to the player's concrete interface. Several sibling screens repeat the same pattern, and some of them call tabBarPlayView()->setHidden without a null check. I'm routing these calls through HXAScreens::current(), which is being adopted across the other screens too. Mini-player visibility goes through setMiniPlayerHidden, and the album reload becomes playerTask(PlayerTask::ReloadAlbumSettings). The cache cleaner uses the same facade with the ClearPlayCache and ClearDownloadCache tasks. I could have kept the null-checking calls and only trimmed includes, but the screen would still be coupled to the player type. A named task keeps the player-specific work behind one seam.

The nullable case is the edge case that matters: before the player or mini player exists, the facade has to behave like the old guarded calls and do nothing. I should check that HXAScreens handles that. The reset callback still captures a weak self and returns early if it is gone, and cleanAll still runs before the reload. The success message in resetAllPlayConfig is unchanged. A test should pin three things: showing the cache screen hides the mini player, both reset paths trigger exactly one ReloadAlbumSettings task, and neither path crashes when no player is registered.